Setting a folder in Veilnest runs several lookups on the same item: its alias record, kind, title, hidden flag and icons. Each lookup stats the item again, and the hidden list is read again each time. That repeats work for no gain. Within one stretch of work the item should be examined only once.

In this file, KindOf calls ::lstat and then ::stat on the same path, and MimeTypeOf calls ::stat again. The folder-item accessors and IdentityOf each stat the item on their own as well. Within one SetFolder they all look at the same path, so the results repeat. I am routing these calls through a shared OneLook::Stat(path, followLinks, st), which returns the kept result while a OneLook scope is active. The follow and no-follow results stay separate, because KindOf needs both to tell a dangling link apart. I am scoping the cache rather than keeping a global one, so outside a scope every call still reaches the file system.

The risk is a stale result after a mutation. Rename, delete, mkdir, SetImmutable and a hidden-list store must forget what was kept. Stat entries should drop on any change. The kept lists should drop when a list file itself moves, when an item is deleted, or when a list is stored. A fiber switch must pause the scope so that another thread's work does not share it. Tests should pin down three things: KindOf for a dangling link, a changed kind after a rename inside a scope, and plain stats outside a scope.